When the settings dialog's OK button is pressed and the settings file cannot be written (a full disk, a read-only or unwritable file), the dialog closes as if the save worked. The user gets no hint of a problem, and the in-memory model may keep values the file never received. The user should be told which file failed and why. The dialog should then stay open and show what the file actually holds, so nothing unsaved looks saved.

Today SettingsDlg::ClickOk calls SaveAppSettings, which gathers the checkbox values into an AppSettingsPage and hands it to tolmar::settingsdlg::SaveAppSettings. That function writes each key through the settings setters and returns nothing. ClickOk then ends the modal dialog with wxID_OK regardless of the outcome. The settings object can report a write error through TakeWriteError. So the helper clears any stale error first, then returns the first error's system errno, 0 meaning every write reached the file. The member SaveAppSettings just passes that int through, and the header declaration changes to match. I keep the error as a plain errno instead of a bool so the message can give the system's reason.

On failure, ClickOk shows a MessageBoxDlg titled with the dialog's title. Its text comes from a helper that formats the config file path from GetConfigFilePath and wxSysErrorMsgStr(error). I scope the box so it is gone before the dialog refreshes. Then I call LoadCurrentSettings and SetAppSettingsTab so the checkboxes reflect the file rather than the user's rejected edits, and return without EndModal. This relies on the model answering with the file's contents after a failed write, which the helper's comment claims; that still needs a look. The tests should pin down several things: a write blocked by a zero file-size limit returns EFBIG, leaves the file bytes unchanged and leaves the model unchanged, and produces exact message strings for EFBIG and EACCES. A GUI flow should confirm the dialog stays modal, the box appears, and a reopened dialog shows the old value.